The upper limit on thread count (1024) is written out separately for the --threads option and for the TAVORU_THREADS environment variable, and the two parse numbers in different ways. Both should share one limit and strict whole-number parsing. The --threads error message must stay the same.

Today the --threads check in parse_options accepts the value only if it is non-empty, at most four characters long and all digits. It then calls std::stoul and rejects anything outside 1 to 1024. The environment path in default_thread_count also uses std::stoul and catches its exceptions. That is looser, because stoul skips leading whitespace and stops at the first non-digit, so a setting like "4x" probably counts there as 4. Each path also hard-codes 1024 on its own. I want one shared maximum thread count, declared in app/ordered_work.h, used by both paths.

For the flag I will parse with std::from_chars into an unsigned. I reject the value unless the error is errc() and the parse stopped exactly at the end of the string, then range-check against the shared constant. from_chars does not skip whitespace or accept a sign, and it fails on empty input. It reports overflow as an error, so the four-character length guard is no longer needed. The message builds the upper bound from the constant with std::to_string, so its text depends on that constant holding 1024. The environment side moves to engine::positive_setting with a default of 0, keeping the behaviour that an out-of-range value acts as if unset. I still need to check how that helper treats trailing junk. The new tests feed --threads "4x" and "99999999999". The old code rejects both too, so these cases pin the exact error text across the rewrite.